Export exists in the transfer code but cannot be started from the main window, which has no Export entry. Users should be able to pick Export from the main window's menu and reach the export dialog. There they choose which parts and objects to export. The objects offered for each class should be the same names, in the same order, that the export itself will walk, so a choice made in the dialog matches what gets written. The "Messages" and "Policy" classes should also be named the same way everywhere that export code refers to them.

Today `list_class` sits in the anonymous namespace of the export steps file. It wraps `db_list_sorted` in `under_server_lock` and is used only by `count_chosen`, for the progress total, and by `export_class`, for the real walk. The `STEPS` table spells the Messages and Policy classes as bare string literals. In another file, `text_property` compares against its own literal "Messages". Nothing outside this file can list a class's objects the way export does. The main dialog has no handler for `IDM_EXPORT`.

The main dialog now needs to dispatch `IDM_EXPORT` to `export_command`. The selection UI behind it probably has to show the objects of each class so that `object_selected` can be answered. If that UI called `db_list_sorted` directly, it could skip the server lock or drift from the sort and naming the steps use. I'd rather expose the existing helper under a clearer name, `list_class_objects`, defined outside the anonymous namespace and declared in the shared header. The header only needs a forward declaration of `NameList`, not the database header. `count_chosen` and `export_class` switch to the new name, and their behaviour does not change. For the same reason, the Messages and Policy names become `MESSAGES_CLASS` and `POLICY_CLASS` macros beside the other class constants. `STEPS` and `text_property` then use those macros instead of literals.

Failure handling has to stay as it is. A class that cannot be listed (non-zero return) counts 0 in `count_chosen`. `export_class` logs "DataBase Error: Unable to export Class %s" for it and frees the list before returning. Any new caller in the dialog probably needs the same discipline: check the return value and always call `name_list_free`, even on failure. The users step, whose class is `nullptr`, still goes through `for_each_class`. The access step has no writer and is skipped in counting.

A test should show that `list_class_objects` returns the same sorted names the export walk visits for a class. It should confirm the Messages and Policy steps still target the classes "Messages" and "Policy". It should check that `text_property` still returns true for every Messages property. It should also show that choosing `IDM_EXPORT` in the main window reaches `export_command` and does not close the window.